There is a list of sites where the user can allow or deny an origin outside the usual question. Today a decision made there does not reach pages that are already waiting on that origin's open question. Denying a site there also leaves its open pages connected. A decision from the list should answer waiting requests at once, and denying a site should close its live pages.

Today OriginPolicy only reaches a decision through the question flow. `decide` queues waiters, starts a wait timer and asks through `m_question`, and `finish` answers the waiters. Nothing lets the sites list remember or forget a decision, and nothing tells anyone that an origin's state moved. So I am adding `setDecision` and `forget` on the policy, plus an `accessChanged` signal. `setDecision` stores the decision in `m_decisions`. If the origin is waiting, it withdraws the question and routes through `finish` instead of duplicating the waiter-answering code. `accessChanged` fires when a question is asked, in `finish`, on a list decision when nothing is waiting, and on every forget. Because `finish` emits it, the waiting path must not emit it a second time.

I am keeping the policy ignorant of connections. WebServer listens to `accessChanged`, checks `accessOf` for Denied, and closes that origin's page connections. WebSocket pages are aborted, and HTTP pages have their held sessions closed. Tests should pin three things: a list decision answers a held page (allow and deny), a denied site loses its pages, and a denied site loses its windows.